The strict JSON decoders for request and page documents still accept objects that repeat a key, such as "code" given twice or "complete" given a second time under a \u-escaped spelling. Both decoders should reject any document with a repeated key. Otherwise sender and receiver may each read a different value from the same bytes.

Today the request and page decoders already reject trailing text, invalid UTF-8, floats where integers belong, missing fields and null data. They probably still let a repeated member through, keeping either the first or the last value. A document like one with "code":"000000" followed by "code":"123456" is ambiguous, so a decoder meant to be strict has to refuse it. Checking raw key bytes is not enough. "\u0063omplete" decodes to "complete", so duplicates have to be found after the key's escapes are decoded. Keys should be compared as decoded strings, and any repeat, known field or not, should make the decoder return nullopt.

The duplicate check probably belongs in the object-parsing code that both decoders share, rather than in per-field logic. That gives RequestJson and PageJson the same behaviour. The tests should cover three cases, each expecting nullopt. The first is a repeated string field ("code") in the request. The second is a boolean field ("complete") repeated under an escaped spelling, with a value that differs from the first. The third is a repeated integer field ("offset") in the page, placed last after "data", so the check does not depend on where in the object the repeat appears.